When a meeting's stream cannot send all its audio, because the buffer overflows or a stop runs out of time, the audio that was never recognised is dropped and that part of the transcript is lost. The factory that builds a meeting's transcription chain should be able to take a place on disk for that audio, so the next start can transcribe it. Callers that pass nothing should behave as they do today.

Today makeMeetingTranscription takes the capture coordinator, the settings and the sink. It builds the WebSocket client, the streaming client, an AssemblyAIService and a TranscriptionSessionCoordinator. There is no way to give the service a keep on disk, so whatever it cannot send is counted and reported as dropped. The service is gaining setAudioKeep, which has to be called before the stream starts. The factory is where the service gets built, so it is the natural place to pass the keep in. I am adding a std::shared_ptr<AudioKeep> parameter that defaults to nullptr in the header, which leaves existing callers unchanged. I call service->setAudioKeep right after make_unique and before the service is moved into the coordinator, because after the move I no longer hold it.

A null keep has to keep the current dropping behaviour. setAudioKeep only turns on buffer overflow when the keep is non-null, so a null keep needs no special case here. The pointer is shared, probably so that whoever starts the next meeting can read the keep back. Tests should check two things. A chain built with a keep should send overflow and unrecognised audio to it on stop. A chain built without a keep should still report audioDropped.